Headless input scripts can press keys, click, type, answer boxes and take screenshots, but they cannot run a line in the message box's console. Scripted runs should be able to give it a line to run after the preceding input has been handled, and report the outcome the box shows. This lets tests check script state without driving the box by hand.

The script header lists every action and its syntax. ActionKind enumerates them, and InputAction carries a text field used by choose (the path) and screenshot (the file). I'm adding a console action whose argument is the rest of the line. That argument gets stored in text, so the field's comment has to say that for console it holds the line in Mac Roman. Mac Roman is the form in which the message box holds typed input, so the parser converts each character. I'm not reusing type here. Typing presses keys one at a time, which ties the action to focus and to key handling and says nothing about the outcome. A single console-line message that the player queues is simpler, and the runtime can hand the outcome to a callback.

The limit matters. The box's input line holds at most 255 characters, so I'm exposing kMaxConsoleLine in the header. The parser rejects an empty line and any line longer than that, counting converted bytes rather than UTF-8 length. The fuzzer can assert that every parsed console line is non-empty and within the limit. The parser's action table grows by one entry, and the test's kind labels need updating. Tests should also pin down that a trailing comment is stripped while inner spaces are kept, that the keyword matches case-insensitively, and that é converts to Mac Roman.